The list view, the graphics editor and the tab form each build their own caption bar by hand. Each one creates the title label, nests a button row inside it, and wires up the title trigger buttons. The three copies are nearly identical but have already drifted in small ways, such as frame style and which signals get connected. A fix or a visual tweak to the caption bar now has to be made three times. I want one shared way to build a window caption and its title buttons, with every window keeping its current look and behaviour.

In LView::setCaption the code first creates a plain-text QLabel with no frame, auto-fill background and mouse tracking. It puts the label in a horizontal row inside frameLayout, then lays a second QHBoxLayout onto the label itself: a stretch, then a nested button row with its own stretch, aligned vertically centred. That nested row becomes buttonsBox. Later, if actionEntries is non-empty, it fills a TriggerOwner with ListRule, the "<FORM>" command, the window number, the caption and the box. It calls makeTitleButtons, stores up to Trigger::MAXTRIGGERS results in titleButtons, and connects sendTrigger to LViewSend. GEdit and TabForm repeat almost exactly this. GEdit uses a WinPanel|Raised frame and an OwnFontMinimum height, and both of them also connect sendQuit and sendSubmit.

I plan to move the layout part into a small CaptionBar helper. makeCaptionBar(parent, layout, frameStyle) returns the label and the button box, with the frame style defaulting to NoFrame so only GEdit has to pass one. The bar also gets a buttonOwner(rule, number) method that fills the repeated TriggerOwner fields. A templated addTitleButtons takes the entries, the owner, the titleButtons array, the receiver and one to three slots, and does the loop and the connects. I'm keeping it function-based rather than a widget subclass, because callers keep titleLabel and buttonsBox as raw members and restyle the label afterwards. LView applies its "listviewtitle1" stylesheet to the returned label, and TabForm applies its own later on. GEdit sets owner.height on the owner it gets back before passing it in.

There are edge cases to keep. Null entries from makeTitleButtons must still be stored but skip the connect, and the MAXTRIGGERS cap must hold. LView's early return when actionEntries is empty stays in place. LView only connects the send slot, so the helper must leave quit and submit unconnected when those slots are not given. Both the helper's header and its implementation still need to be added to the build.

For tests, I want to build each window with and without actions and check a few things. The label's frame style should match what it was before. The button box should sit inside the label. The number of buttons should be capped, and sendTrigger should reach the right slot. GEdit and TabForm should still react to quit and submit.